Searching the logbook grid with the find panel behaves badly in two ways. When a search reaches the end of the file and reports that nothing more was found, the next search in the other direction starts from the last hit, not from the top or bottom. That can skip the very record that was just found. Also, a hit far down a long logbook only moves the table cursor. The grid does not select the row or scroll to it, so the operator cannot see what was found. Each hit should be the current, selected and visible row, and a search after an unsuccessful end should start afresh.

Today FindBtnClick starts from m_table.RecNo() - 1 and treats the position as "on a hit" when m_lastHit matches the current row. When nothing more is found, it moves the table to Last() or First(), depending on direction, and shows the "Recherche infructueuse" task dialog. It does not reset m_lastHit. So after the end is reached going down, switching to upward search begins at the last record. Because that record still counts as the old hit, it is skipped, and the operator gets the second-to-last match. On a hit, the code beeps, calls SetRecNo and records m_lastHit. Nothing makes the view's selection or scroll position follow, so with hundreds of rows the found record can sit off-screen.

For the restart, I want an explicit flag, m_restartSearch. It is set when a search runs off the end and cleared when the panel is shown or a search begins. When it is set, the starting position is 0 going down and count - 1 going up, and onHit is forced false, so the boundary record is tested again rather than skipped. I also clear m_lastHit there. With that, the Last()/First() moves are no longer needed, since the start point no longer depends on where the cursor is left. I'd rather use a flag than reuse m_lastHit == -1 as the signal, because -1 also holds before any hit and there the search should still begin at the cursor. I'm moving the dialog's content into gridSearchEndTask so the same task dialog can be built elsewhere, for example in a gallery shot, without copying the strings.

For visibility, a showFoundRow(pos) helper sets the view's current index on the model index for pos in sectionOf(1), with ClearAndSelect | Rows. I wrap that in m_syncing so the selection handler does not feed back into the table cursor. Then I call scrollTo with EnsureVisible. scrollTo can also shift the view sideways, and the operator's horizontal position should stay put, so I save the horizontal scrollbar value and restore it afterwards.

The existing test of the end-of-file cycle changes. After the end is reached going down, an upward search must find the last record (F5ABD) again first, then F5ABC, then report the start of the file. A new test should build a long logbook, say 400 rows with matches at 350 and 390. For each hit it should check that the view's current row equals RecNo() - 1, that exactly one row is selected, and that the cell's visual rect lies inside the viewport.